When a program's event handlers change the rows while the tree is working, the tree can go on using rows that are already freed. If the structure-change handler fired while a child row is appended removes the new row or its parent, the append still sorts, repaints and returns that freed row. When only the children of a row are moved, a node-moved handler that removes or moves the next child stops the move early or follows stale links. Appending and moving should finish on live rows only, and should never hand back or report a freed row.

In AppendChildNode, when UpdateCount_ is zero and tsStructureChangePending is set, NotifyStructureChange runs the user's handler. After that the code sorts the parent's children if auto-sort is active, calls InvalidateToBottom(parent) and returns result, all without checking anything. A handler that deletes the parent or the new row leaves the caller holding a dangling pointer. I want to wrap the notification in a TFreedRowWatch, as MoveSubtree already does. If result is gone, AppendChildNode returns nullptr before it touches parent again. Removing the parent probably frees result too, since its children go with it, so checking result should cover both cases. I still need to confirm that freeing a parent frees its children through the path the watch sees.

For the children-only move, MoveSubtree has three near-identical loops, one each for amAddChildFirst, amInsertAfter and the other modes. Each one reads the sibling to move next (the previous sibling for amAddChildFirst) before moving the current child. It then goes on only if that saved sibling is still alive and still a child of source. So if a handler removes or moves the next child, the move stops even though source still has children to move, and some of them stay behind. The saved pointer is the weak spot.

I would rather keep one loop that reads the child from source after every move: LastChild for amAddChildFirst, so the children keep their order when each is put first, and FirstChild otherwise. With amInsertAfter the link point becomes the child just moved. Reading from source means the loop always works on what is really there. The cost is that a handler that keeps adding children to source, or moves one back into it, could keep the loop running forever. So I bound it by source->ChildCount as read at the start. The loop also breaks if no child is left, if source, target or place has been freed, or if refused() reports that the move was refused. The old check that the last placed row still shares target's parent goes away. The check that place itself has not been freed is kept, which covers a handler that deletes the row it just received.

Edge cases: a handler may free the child that just moved. With amInsertAfter that child is place, so the watch catches it. In the other modes the next read from source simply no longer sees it. An empty source never enters the loop. The children-only path still unlinks without renumbering, and the comment after the loop about the source's list being empty should still hold, or should be looked at again.

The tests should install checking handlers for OnStructureChange, OnFocusChanged, OnCollapsed, OnExpanded and OnNodeMoved that record a fault whenever an event names a freed row. The rig's destructor must clear those handlers, along with OnCollapsing, OnExpanding and OnNodeMoving. The cases to pin down: a structure handler that removes the new row or its parent makes AppendChildNode return nullptr. A move handler that removes the next child still lets the remaining children move. A handler that adds children to source still lets the move end.